Plain copies between the library's own devices are slow. Copying a 24-bit bitmap into colour planes, or a 1-bit raster into another (the face's design pass, the black and overlay bitmaps), goes through one getPixel, one setPixel and one pixel-operation call per pixel. When both devices expose their bytes over a rectangle, the copy should work on those bytes directly. The result must be exactly the bytes the pixel-by-pixel walk would leave, and every other case should behave as it does today.

Today `walkRectangles` limits each rectangle that `forEachRect` hands it to width and height itself, then calls `step(x, y)` for every pixel, x outer and y inner. The halftoning, plain and invariant operations all go through it, so none of them can handle a whole rectangle at once, even when both devices are plain byte buffers. I want to give it an optional hook rather than write a second walker. An `area(x0, x1, y0, y1)` callable receives the limited rectangle first. If it returns true it has done the whole rectangle and the per-pixel loop is skipped. Otherwise the walk goes on exactly as before.

The default is a `PixelByPixel` functor that always returns false, so every existing caller compiles unchanged and behaves the same. Inverted or empty rectangles need care. The hook sees `rect.left` and `rect.top` un-normalised, the same bounds the loop uses, so the fast path must treat left ≥ x1 or top ≥ y1 as nothing to do, or else decline. `halftoneWalk` passes a copy object built from the device views, and that object declines when the operation is not a plain copy, when source and target are the same device, or when either view fails to cover the rectangle. Tests should compare the bytes from the fast path with those from the pixel walk across all four projections, on partial and clipped rectangles and on rectangles the fast path declines.